The JPS MusicXML converter parses any score it is given, with no limit on how much memory the element tree may use. A huge or hostile score can make the converter allocate without bound. It should instead refuse that score with a clear conversion error that states the memory limit.

Today parseScore configures the indexing reader with detectParsingErrors and nothing else. The tree therefore grows with the document. The reader now takes a maximumTreeSize budget in XMLHashOptions, and a parse that would exceed it throws TreeSizeError. So I set the option from the converter's own maximumTreeSize. I wrap parseDocument in an immediately invoked lambda that turns TreeSizeError into the converter's fail. That keeps document const, and the user sees a converter message rather than the reader's byte count. The message gives the limit in MiB by shifting right by 20. That reads well only if the constant is a whole number of mebibytes, which I should check where it is defined.

There is a catch. The options comment says a lazy parse throws the error from the lookup instead. If this hash is lazy, onlyPart and later lookups could throw outside my handler, and that needs a look. A test should feed a score with very many elements and expect the failure message.